Every tweaks page writes its own loader by hand. Each one creates its keys, reads its check boxes through a probe box (picking a string or a number read per row), and mixes in its own reads in a fixed order. Every page repeats this a little differently, and one page even keeps a hand-written table of load steps, guarded by static checks, just to get the order of texts and boxes right. I want one loader for all pages. It should create a page's keys first, then read every box and every page-specific value in a clear, declared order. Adding a box or page should no longer mean touching loader code.

Today `Page::Load` is pure virtual, so each page carries its own loader. In the IE settings page that loader runs off `kLoadSteps`, a twenty-entry table in which each entry is either a text to fill or a box to read. Two static_asserts back it: one checks that every text and every row appears exactly once, and one checks names and tab indices across the whole frame. The same page has an `IsString` helper to decide how a row is read. The IE control panel page keeps its own pair of Infodelivery key constants, which it creates on every showing. The computer page mixes a service-name read and a percentage read in before the DHCP box. The pattern is always the same: create some keys, read rows through a probe, and run a few own reads at fixed points. Only the bookkeeping differs.

I'll make `Load` a single non-virtual member of `Page`. A page registers keys to create first, as a hive handle and a span of key paths, and any key that can't be created is skipped rather than aborting the load. A page also adds steps, each with an integer order. Binding the toggle set registers each row's own step at its row's `load` order. A row with read-back texts reads through the probe, or through the string probe when it stores strings. A compound row without texts goes through its reader. A box the page names as its own is read by the step the page supplies. I considered keeping a per-page step table like `kLoadSteps`, but that table and its asserts exist only because the order is hand-maintained. Giving each step an order number makes placement explicit, and the uniqueness check can shrink to a shared `UniqueControls` over rows and other controls.

The edge cases are in the ordering. Orders can be negative: the computer page puts its own reads at -3 and -2, ahead of the DHCP row's -1. The control panel reads its list at 1, after every box. Steps that share an order must run in the order they were added, so the insert has to be stable. The span of keys stays empty by default, so pages without keys just skip that stage. Handlers still run during load and write back whatever they change.

Each page then drops its `Load` override and switches to these calls. The handlers that only need the gateway now take `registry::Gateway&` instead of `PageContext&`. Tests should pin down a few things: keys are created before any step runs, a key that fails to create doesn't stop the load, steps run by ascending order and by insertion order within one order, and every bound row is read exactly once through the right probe.